Tests that compare whole parameter snapshots (lists of normalised values) have no shared way to do it. Exact vector equality trips over tiny float rounding, and a bare pass/fail says nothing about which parameter differs. We want a tolerant comparison that reports the offending index and both values.

This header holds the edit fixture state, with helpers such as looking up a parameter's index from its id through state.getParameter(id)->getParameterIndex(). It has nothing for checking a full vector of normalised float values against an expected one. Tests probably either use operator== on the vectors, which fails on harmless rounding after a round trip through normalisation, or hand-roll loops that only say "not equal". I will return a gtest AssertionResult instead of asserting inside the helper. That way callers write EXPECT_TRUE or ASSERT_TRUE as they choose, and the failure message carries the detail. That means the header needs to include gtest and cmath, and the function must be inline because it lives in a header.

For edge cases, a size mismatch has to be checked first and reported as different parameter counts before any element is indexed. The tolerance is an absolute 1.0e-6, which is fine for values in the normalised zero-to-one range. The first differing parameter is reported with its index, the actual value and the expected value. A test should pin down three things. A one-ulp-style difference passes. A real difference fails and names the right index. Vectors of different lengths fail.